The clock currently writes the ticking time into its own window caption, as "hh:mm:ss AM — Horavox 1.0.0". That caption changes every second, so the window's title bar shows it too. It should not. The caption should stay "Horavox 1.0.0". The task-bar button alone should show the ticking time, with nothing after it.

The button should also act for the whole program:
- Minimising the clock sends it to the button.
- Clicking the button brings it back to the foreground.
- Closing from the button saves the settings and ends the program, just as the close box does.

Today `Tick` calls `SetWindowTextW` on `window_` with the face text, an em dash and `Application_Title_Now()`. The task bar shows the title of the unowned top-level window, so one caption serves two purposes. The main-window test reflects this: it waits for a title whose first 11 characters match the twelve-hour face and which ends in " — Horavox 1.0.0". While the title bar and the button share one string, I cannot give them different text.

My approach is to give the main window a hidden owner that becomes the task-bar button. The owner's title carries the time and the main window's caption stays fixed. Windows shows the button for the unowned owner, not for the owned main window. The other route the code suggests is to keep the combined caption and accept the ticking title bar, which is exactly what we want to stop.

Ownership brings its own problems.
- **Minimising.** An owned window minimised on its own does not go to the task bar. So `WM_SYSCOMMAND` with `SC_MINIMIZE` has to minimise the owner instead, hiding the main window.
- **Restoring.** Restoring from the button must show the main window again and make it the foreground window.
- **Closing.** Close from the button should lead to the main window's `WM_CLOSE` path so the settings are saved. I still need to check how the owner forwards it.
- **First show.** A minimised show command at first show should minimise only the owner.
- **Second start.** `Bring_To_Front`, used when a second copy starts, must restore the owner when it is iconic.
- **Always on top.** Under Wine an owned window stays topmost once it has been set so. Toggling Always on Top therefore needs to detach the owner briefly.
- **Destruction order.** The member order matters, so the main window is destroyed before the owner it belongs to.

In the first-start test I want three checks:
- `GetWindow(clock.Main(), GW_OWNER)` is not null.
- The owner's text alone matches `Twelve_Hour_Face`.
- The main caption equals "Horavox 1.0.0" exactly.

A new test should send `SC_MINIMIZE` to the main window and wait until the owner is iconic and the main window is hidden. Next it sends `SC_RESTORE` to the owner and waits for the owner to be non-iconic, the main window visible and the main window in the foreground. It then posts `SC_CLOSE` to the owner, expects the program to end, and checks that `window_ClientWidth` was saved as 235. The single-clock test and the form unit test need the same move to the owner's iconic state and title.